The gzip and gunzip buffer loops each repeat the same steps before every zlib call. Each one reads how much the stream has written so far, grows the output blob to make room for another round, and points the stream's output pointer and free space at the new area. Because the two copies can drift apart, any later fix has to be made twice. I want that one step expressed in a single place on the output holder, with both loops using it. The error codes they return and their output must stay exactly as they are.

Today `GzipBufferSteps` and `GunzipBufferSteps` each open their loop with the same four statements. They read `stream.total_out` into `used`, call `out.Reserve(used + round)`, set `stream.next_out` to `out.data() + used`, and set `stream.avail_out` to the round size. The round size is `input.length` for deflate and `kArchiveChunkSize` for inflate. A failed reserve returns `ArchiveErrNoMemory` in both. The only real difference is the extra overflow guard in the gzip path. I'll move the shared part into a `HeapOutput` member that takes the stream and the round size, does the reserve and pointer setup, and returns false when memory runs out. Each caller keeps its own error code for that false.

I'm keeping the gzip overflow check, `total_out + input.length > 0xFFFFFFFFu`, in the caller. Folding it into the helper would be wrong, because inflate has no such check today, so adding it there would change behaviour. It must also run before the reserve, as it does now, so an oversized request returns `ArchiveErrDeflate` rather than `ArchiveErrNoMemory`. The helper takes `round` as `uint32_t` because `avail_out` is 32-bit. I should check that `input.length` and `kArchiveChunkSize` convert to that without narrowing warnings.

One subtlety is that `data()` has to be read after `Reserve`, because growing can move the buffer. The current code already orders it that way, and the helper has to do the same. Existing round-trip tests should cover this. I'd still want one that inflates data larger than a single `kArchiveChunkSize`, so the loop grows the blob more than once, and one that checks a small input that compresses poorly still deflates correctly across more than one round.